Some runs must leave the settings file untouched, yet the INI settings store can only be opened for writing. It also warns on stderr when the file or folder is not writable, even for a caller that never means to write. I need a way to open the store read only, so the file is never written and no such warning appears.

Today the IniSettingsStore constructor reads the file and then calls writeProblem(). If that returns anything, it prints a qWarning that changes will not survive a restart. m_readOnly already exists for the cases where the store must never write: a path that is not a regular file, or an unreadable file that could not be copied. I plan to add an access mode with ReadWrite and ReadOnly to the constructor, defaulting to ReadWrite so existing callers keep their behaviour, and to set m_readOnly from it in the initializer list. Reusing m_readOnly means the write path probably needs no new check, though I still need to confirm that every write honours it.

In read-only mode I skip writeProblem() entirely. The warning would be wrong there, and probing the file for writability is pointless when nothing will be written. The constructor's non-regular-file branch still runs as before. The header comments need updating for the new mode. Tests should cover two things. A read-only store over a writable file leaves the file byte-identical after setting values. A read-only store over an unwritable path prints no warning, while the default mode still warns.